Several engine tests repeat the same opening steps by hand: prepare a six-channel log WELL, initialise it, lower the sonde, start REC, take a few records, then pause with PSE. A new test of the file chain needs that opening once for each of its cases. The setup should live in one place so each test states only what it checks and a failure in the opening is still reported.

In the EngineTest fixture, a test that needs a paused six-channel log has to spell out every step itself: Prepare, InitialiseLog(1, 10), Lower, Start with kStartRecord expecting 1, Records(n), StopLogging(kStatePaused) expecting 1, and usually a check that State() is kStatePaused. The pause-then-record test and the empty-recording test both do this already. The coming test, which checks that the chain passes over the names of other logs, has to do it inside a loop over cases. I'll add a fixture helper that takes the engine and the record count n.

The helper returns a bool instead of asserting. A fatal gtest assertion only returns from the function it sits in, so if the helper asserted inside a helper function the calling test would carry on after a failure. With a bool, callers wrap the call in ASSERT_TRUE and the test stops there, with the SCOPED_TRACE of the current case still attached. The helper returns false at the first step that fails. It counts as a success only when StopLogging returns 1 and the state is paused. That folds in the State check that the pause-then-record test made with EXPECT_EQ. The empty-recording test never checked the state, so it now gets the stricter check too.

The existing callers have to change over to the helper. To pin it down, the pause-then-record test should still pass, and the new chain test should run through the helper once for each case.